The score-library side panel is tied to the concrete player window class. It keeps a pointer to that window, and the window forwards the panel's clicks, row clicks, search-box focus changes and row context menus to it by hand. The rename/new-folder dialog also reaches back through the player window to get at the panel. Because of this, the panel cannot be built, reused or tested without the whole player window, and every new panel interaction means editing the window's notification switch. The panel should handle its own interactions and depend only on the small set of player services it uses.

At present CWndSubScoreList takes a CWndMelvane* and stores it as player_. It exposes OnScoreItemClick, OnSearchSetFocus, OnSearchKillFocus, OnPanelClick and ChooseContextMenu as public methods so that CWndMelvane::Notify can route "itemclick", "setfocus", "killfocus" and "menu" to them. That routing also builds the CMenuWnd for the context menu. OnClick asks the panel first and falls back to the home link. CWndModifyScoreDir keeps a CWndMelvane* owner and checks names through owner_->LibraryPanel(). The dependencies loop in both directions, and the window does notification work that belongs to the panel.

I plan to put a narrow IScorePlayer interface in library/score_player.h. CWndMelvane will implement it with OpenScore, SetCurrentScorePath, CurrentScorePath and ScoreView, and the panel will hold an IScorePlayer* instead of the concrete window. The panel also becomes an INotifyUI. It registers with the manager in InitControls, once its controls are looked up, and unregisters in a new destructor. Its Notify dispatches "click", "itemclick", "setfocus", "killfocus" and "menu", and the handlers become private. Only OnMenuCommand stays public, because the menu posts the chosen item to the player window, which passes it back. A new ShowContextMenu takes over the menu code from the window. It uses PlayerWindow() as the owner and bails out if there is no HWND. I considered keeping the forwarding and only swapping the pointer type. That would leave the window's switch growing with every panel control, so self-registration is the cleaner cut.

The thumbnail zoom lambda currently calls the free ZoomFactor() from player state. It will ask PlayerScoreView() for Zoom() instead, and fall back to 1.0f when there is no view. That drops the player_state include. CWndModifyScoreDir will take an HWND owner and a std::function name check. When the check is missing, every name counts as taken, so nothing is accepted, which matches the old behaviour without a panel. LibraryPanel() on the window goes away.

Edge cases: the window and the panel are now both notifiers on one manager, so each ignores messages that are not its own. The panel's handlers already return false for senders they don't recognise, and the window's OnClick now only reaches the home link by name. If the panel is destroyed before the manager, the destructor must remove the notifier or the manager keeps a dangling pointer. Tests should check that a row click, search focus and right-click reach the panel with the window's routing removed. They should check that the home-link button still opens only once. They should also check that a fake IScorePlayer is enough to build the panel, and that the dialog with no name check rejects every name.